The parse tree's nodes are larger than they need to be: each one carries a copied token value and two operand slots, which makes big scripts cost more memory than necessary. Nodes should shrink to 16 bytes each, while every check keeps reading the same values and operands it reads today.

Right now every Node holds a rule, a value copied from the token it read, two kid slots and its first and last token. Part of that is redundant. The value can be read back from the token itself, and a jump's label sits on its last token. For rules with a second operand, that operand is always the node built just before, so it can be derived from the node's index instead of stored. I'm keeping a single kid and dropping the value, with small helpers check_kid and check_value that the checks call in place of the removed fields. A static_assert holds the struct at 16 bytes.

In join_old, when old nodes are shifted, only the one kid moves by node_shift. The R_STRING value fix-up goes away, since the value is no longer stored. The grammar actions probably need a way to locate tokens the parser read n tokens back, so I'm adding parse_back. It steps back over tokens and counts only those whose code is above zero, because NULs and high bytes never reach the parser. It also stops at token 0.

Tests should pin down a few things. First, the count of a binary operator or of an if-count is still seen as the second operand. Second, reparsing keeps first and last in step with the tokens. Third, parse_back does not step past the start of the script.